The view bar talks to its canvas through untyped app messages: zoom, rotation steps and background picks are packed into integer parameters (the rotation step is bit-cast into a wParam), and the canvas must call back into the bar to learn the new zoom. This is fragile and hard to test. The bar should instead announce the chosen zoom, rotation step and background choice with their real values, and the owning view should wire them to the canvas. Also, after typing a zoom beyond the limits, the box should end up showing the zoom actually in force.

Today CPlexaViewBar holds a pointer to the canvas and a broadcast callback. When the zoom changes, ApplyZoom stores m_zoom and either calls m_broadcast with UWM_ZOOM_CHANGED, when toAllWindows is set and a callback exists, or sends UWM_ZOOM_CHANGED straight to m_canvas. The message carries no value. The canvas's event handler then reads m_link->ViewZoom() back from the bar. The spin box skips ApplyZoom altogether: it writes m_zoom and the edit text and sends the message itself. Rotation goes out as UWM_ROTATE_SELECTION with the float step bit-cast into a quint32 wParam and the tracking flag as 1 or 0. A background pick calls m_broadcast with UWM_BACKGROUND_CHANGED. In the other direction, the bar's event() treats a nonzero wParam on that message as "presets changed" and refills its list.

The cause of the fragility is that everything is an integer message with meaning hidden in its parameters, and the canvas has to pull state from the bar instead of being handed it. I turn the outgoing traffic into Qt signals that carry real values: zoomChosen(double), rotationStepped(float, bool) and backgroundChosen(). CPlexaView owns both the bar and the canvas, so it connects them. zoomChosen goes to a lambda calling m_canvas->SetZoomAt(zoom, QPointF(0, 0)), rotationStepped goes to CPlexaCtrl::RotateSelection, and backgroundChosen goes to a view-level BroadcastBackground. That removes SetCanvas, SetBroadcast and the bit_cast, so <bit> can go. I could instead keep the messages and only wrap the parameters in structs, but the bar and canvas live in the same view, and direct connections are easier to read and to test.

ApplyZoom shrinks to storing m_zoom and emitting, with no toAllWindows flag. The spin and the list both route through it, so m_zoom is always updated in one place. Each of them sets the edit text itself first. Typed input still keeps the text exactly as typed while editing. To fix the stale text, I connect the line edit's editingFinished to SetZoomValue(m_zoom). A value typed past the limits then snaps to the limit the bar actually applied once typing ends.

For rotation the second argument flips sense. The old message sent tracking as 1, while the signal passes !tracking. That only works if RotateSelection's bool means "this is the final step" rather than "still tracking". I have to confirm that against the slot's signature and its undo grouping, or a drag will commit one undo step per tick. Incoming background notices use the typed CWindowNotice::CBackgroundChanged event, and its presetsChanged field takes the place of the wParam test. BroadcastBackground builds the notice with false, so a plain pick does not refill lists. The property dialog and the canvas must switch their event() cases to the same kType, and the canvas's UWM_ZOOM_CHANGED handler disappears.

Some things I still need to check. The old list pick went through the broadcast callback, while the new zoomChosen is wired only to this view's canvas, so I need to look at whether other windows are meant to follow a picked zoom. Anything else that used m_link->ViewZoom() only to answer the zoom message may now be dead. Any other sender of UWM_BACKGROUND_CHANGED with a nonzero wParam needs to move to the new notice with presetsChanged set, or preset edits will stop refilling the list.

A test should create the bar, spy on its signals, and pin down several things. A spin step emits zoomChosen with the ZoomAfterSpin value and updates the text. A list pick emits the parsed zoom. Typing an over-limit value emits the clamped zoom, keeps the typed text, and after editingFinished shows ZoomText of the limit. A rotation drag emits rotationStepped with the difference from the previous value and false while tracking, then true at the end. A background pick calls Choose and emits backgroundChosen. Sending CBackgroundChanged to the bar refills its list only when presetsChanged is true.